Writing a plot by name currently creates any missing plot on the fly and quietly adds it to the function's settings. A misspelled or unregistered name therefore produces a stray plot instead of an error. The wave function draws "신물결" and "물결신호" without registering them. Every output plot should be declared at setup and rejected if it was not.

Right now TWaveFunction::CalcBand passes the plot name straight to PlotRange, PlotBuy and PlotSell. The script object resolves that string on every call, and if the entry is missing it adds one to the catalogue with the style of the call that wrote it. RegSetup only declares the three variables, so "신물결" and "물결신호" exist only because of that implicit creation. Once the script object stops creating plots and resolves them through FindPlot into handles, both would be refused. The refusal is probably recorded as a contract break.

My fix is to register both in RegSetup with their real styles: "신물결" as HIGHLOW and "물결신호" as SELLBUY, width 1. Reset then looks each one up once into FPlotWave and FPlotMarks, and CalcBand writes through those handles. Doing the lookup in Reset avoids a string search per bar and matches what TEPSTrendFunction does. The two handle members still need declaring in the header. A test should check that running this function records no contract breaks and that both plots appear with the declared styles.